The «Параметры расчёта» dialog lets the user set the load-flow method, the short-circuit convention and the permissible voltage loss, but not the voltage on the busbars. Users need to set it as a percentage of nominal, and values outside 90 to 115 % should be refused.

Today the dialog header declares the method and short-circuit combo boxes, one DecimalSpinField for the permissible loss (MaxLoss), and the OK and Cancel buttons. OK refuses a loss that is not a number above 0 and below 100. There is nowhere to enter the busbars' voltage, so the calculation settings cannot carry it. I follow the MaxLoss pattern and declare a second public DecimalSpinField, BusVoltage, next to it. The constructor creates it with an object name so tests can find it. It gets a form row labelled as a percent of nominal. It is prefilled from and stored into busVoltagePercent in the settings, which probably still needs adding in the settings struct. I also update the class comment to describe the new bound.

In accept(), the loss check stays first. After it, a voltage outside 90 to 115 % shows a message, puts focus on the field and keeps the dialog open. storeInto only writes the voltage when it passes the same check, mirroring the loss. Tests should pin down both bounds as accepted, values just outside them as refused with focus on BusVoltage, and a prefill followed by a store returning the same value.